When the working database fails, the installer code reports it in more than one way. The transfer routines (Get, Send and Learn Installer) use one message box, while the install form and the table code each build their own, possibly with a different title or buttons. The same failure should look the same to the user wherever it happens, and the text should be written in one place rather than copied.

In this file a local helper, showStoreFailure, calls box with the error's description, an exclamation icon and DefaultTitle. It is used in the DbError catch blocks of Get_Installer, Send_Installer and Learn_Installer. Another installer source keeps its own showDbError in an anonymous namespace, which calls msgBox with MsgButtons::Ok and an exclamation icon. frmInstall::Update_InsVal and Load_Control_Value call msgBox inline in the same way. So there are three copies of the same report, and the transfer copy probably differs in title and buttons. I will put one showDbError in the qzv::installer namespace, next to storeInsVal in the install-table module, since that module's store calls are what throw DbError. The header needs only a forward declaration of qzv::DbError, so callers do not have to pull in the database header. The definition includes Dialogs. This file then includes InstallTable.h, drops its helper, and calls showDbError in all three catch blocks.

The boxes in the transfer routines will now follow the msgBox form, so the title they show may change. I still need to check that this is acceptable. The catch blocks only swap the call: the progress reset after the try, and the cleanup that Learn_Installer does on every exit, stay where they are. A test should throw a DbError from inside a transfer. It should check that the description appears once in an Ok box with an exclamation icon, and that the progress bar is reset and the button frame enabled again afterwards.